The report preview can print a report or save it as PDF, but clerks also want it saved as an Excel workbook. That workbook should hold the same rows the preview is showing, even if the table changes before they save. It should also use the same wording as the printed pages: the group headings, the "小计（N 条）" subtotal and the "总计（共 N 条）" total.

Right now the layout code builds its wording inline. The group heading is the group caption, then "：", then the group value, or "（空）" when the value is empty. The subtotal band inside the rendering loop and the grand-total band after it take their row counts through QStringLiteral(...).arg(...). A spreadsheet writer living elsewhere could copy those literals, but then the two outputs would drift the first time someone edits one of them. So I am pulling the three phrasings out into free functions, groupHeading, subtotalLabel and totalLabel, declared in the shared header beside reportFrame. The paged layout then calls them as-is. The "（续）" suffix stays in the layout, because only pages split a group. totalLabel takes an int, so m_rows.size() is cast explicitly.

The rest of the work is in other files. The preview needs an Excel button. That button has to write the prepared rows the preview was built from, not re-query the table, so the preview should keep the built result and not just the laid-out pages. A save should also append the suffix when the clerk types a name without one. A test should pin down that a row inserted after the preview opens does not appear in the saved sheet, and that "回访" is saved as "回访.xlsx".